Three places (the animation's visit frame, the visit comets and the star renewal frequency) each work out which type a visited galaxy counts as by checking the model's composite mark themselves. I want that rule in one place, shared by all three, so they cannot drift apart.

Today `VisitTypeSlot` takes the tables, a slot and a `markedComposite` flag. Every caller computes that flag the same way: the slot is in range and `model.run[slot].composite` is set. This happens in `VisitSlotOf` in the animation, in `UpdateVisitComets` and in `VisitFreq`. I'll add an overload that takes the `GalaxyModel` and a slot, works out the mark, and hands off to the existing tables version. That keeps the decoding of the major member, including the fallback to type 0 for a never-validated composite, in one function. The tour header only needs a forward declaration of `GalaxyModel`. The source file includes galaxy_model.h.

The mark check must guard the `run` index. I test `slot >= kGalaxyTypeSlots && slot < kGalaxyTableSize` before reading `run[slot]`, so a negative slot, a type slot or a slot of 48 or more is returned as itself. The three callers then collapse to one call, and `VisitSlotOf` goes away. The test should cover marked composites 32, 35 and 36 (36 gives type 0), an unmarked 37, a type slot, -1 and 48.